Two test files each carry their own copy of a helper that checks whether a progress bar painted anything after a repaint. One is BarPaintsNothing and the other is MarkerSurvivesRepaint, and they differ only in marker colour. They should share one check so the tests stay consistent and future control tests can reuse it.

Today the update-dialog tests define BarPaintsNothing and the progress-dialog tests define MarkerSurvivesRepaint. Both fill the control's client rect with a solid marker colour through GetDC and FillRect. Both then invalidate with erase, force UpdateWindow, capture with wintest::CaptureClient, and return true only if every pixel still matches the marker. The only difference is the colour, magenta in one and cyan in the other. Neither colour is tied to a progress bar, so I'll write one inline helper in the wintest namespace next to CaptureClient and Pixels. I'll give it a generic name, since nothing in it is specific to a bar. I'll keep magenta as the mark.

A marker colour is meaningful only if the control never paints it itself. Cyan and magenta are both unlikely choices for COLOR_HIGHLIGHT or COLOR_WINDOW, so switching the progress-dialog test to magenta should be harmless, though it's worth a glance. Both local copies go, and every call site switches to the shared function, including the EXPECT_FALSE case after ResetProgress(1000, 500). The existing assertions are what pin the behaviour: an unset range repaints nothing, and a real range does paint.